MIDI files timed in SMPTE frames are accepted for playback today. The synthesiser's sequencer then plays nothing and just stays silent. Their length should still be measured, but opening them to play should fail with an error that names SMPTE as the reason.

MidiFileSeconds already follows the tempo map and returns a duration for a number of hand-built files. Among those cases are files whose division word has the high bit set, meaning SMPTE timing (bit 0x80 of byte 12 in the header). The length calculation should stay as it is for them. The problem is playback: OpenMediaSource accepts these files, but the sequencer behind the synthesiser does not handle SMPTE division, so the user gets silence and no explanation. I will make the MIDI source check the division when it opens and throw EMediaPlayer with a message containing "SMPTE". I keep MidiFileSeconds unchanged, because measuring the file is still useful.

In the existing table test, I write every case that has a duration and an SMPTE header into a TempDir. I then call OpenMediaSource at kRate and expect a throw whose what() contains "SMPTE". If it opens, the test fails with ADD_FAILURE. Cases with no duration skip this check.